If -outfile names the same file as the volume being searched, the run destroys its own input. The output file is created, or truncated, before the volume is opened. An image therefore gets emptied before it is read, and a device would be overwritten with result lines. This holds however the two names are spelled, whether identical, through a "./" path, through a symlink, or with a drive prefix on -d. Such a run should be refused with a plain error message before either file is touched, and the image should come out byte-for-byte unchanged.

Right now CreateOutputFile checks whether -outfile is present and hands the name straight to platform::CreateOutputFile, throwing Krod::ESystemError on failure. It runs first on purpose, so that the output file exists even when the search later fails. That ordering is the cause here. Nothing compares the output name with the volume, so when both point at one image the truncation happens before the MFT is read. Comparing strings would not work, because "dir/./basic.img", a symlink, or "C:" plus the path all name the same file. I ask the filesystem instead: std::filesystem::equivalent between the -outfile name and ChooseDrive(options).devicePath.

The check has to stay quiet whenever it cannot decide. The volume may not exist yet, or ChooseDrive may throw because the current directory cannot be read. In those cases the search itself reports the problem once it gets there. So I pass an error_code to equivalent and wrap the call in a catch of std::exception that returns false. A name the system cannot compare, one with characters outside the BMP for instance, can throw during path conversion, and it is treated as a different file. On a match I throw std::runtime_error with "The output file is the volume to be searched." I expect the existing handler prints that after "An error occured." and still exits 0, but I need to confirm that. To make the helper callable from CreateOutputFile, CreateOutputFile has to move below it and ChooseDrive. I also need <filesystem> and <stdexcept>, and the header comment for the search entry point should say that this case is refused before anything is touched.

The test should copy an image and try four pairings. The first uses the same path for both. The second has a dotted output path against a "C:"-prefixed volume. The third has a symlink as output, and the fourth has the plain image as output against a "C:"-prefixed symlink as the volume. Each run must produce exactly the refusal line and exit code 0. At the end the image's contents must equal the original.